When a listing is printed with no printer available, the "Printer error" message appears once, as it should. After that, printing is stuck. If the user opens Printer Setup and picks a printer or a PDF file, the next listing still fails or goes nowhere. The only fix today is to restart the program. A failed print job should simply end, so that whatever is chosen next in Printer Setup takes effect and later listings print there normally, including when the printer or file is changed more than once in a row.

Today, when the paged printer port starts a document and painter_.begin on the device fails, Begin just returns false. Nothing resets the device. EndDoc then sees an inactive painter and returns 0 without calling AfterDocument, and Setup only calls EndDoc when InDocument() is true. So a job that never began is never cleaned up. On the QPrinter side this matters: a printer whose job failed to start (no printer, no output file) is left in a non-idle state. In that state it ignores later setOutputFileName and setPrinterName calls, so the user's new choice in Printer Setup never reaches the device.

The base class already has an AfterDocument hook, currently used after a normal end. I'll make the "document is over" path run it in every case. Begin will call it when begin fails, EndDoc will call it even when the painter is inactive, and Setup will call EndDoc unconditionally before applying the new choice. In QPrinterPort, AfterDocument returns early if printerState() is Idle. Otherwise it builds a fresh high-resolution QPrinter carrying the old one's output format, printer name (for native output), output file name, copy count and page layout, and swaps it in. Rebuilding the printer is better than trying to reset the old one, because the stuck printer refuses those setters anyway. Leaving Idle printers alone keeps the normal path unchanged. The header comment on the hooks needs updating to say AfterDocument also runs after a failed begin.

Edge cases: EndDoc can now run several times in a row, including from the destructor, so AfterDocument has to be harmless on an idle printer; the Idle check covers that. The copied settings are applied before Setup overwrites the output target, so the chosen file still wins.

The test should run a listing with CUPS_SERVER pointed at a socket nobody listens on, and assert that "Error:  482   Printer error" is reported. Then, twice, it should choose a different PDF file through Setup, list again, and check "Printed 2 entries." plus both titles in each file. Doing it twice shows the port recovers for every later choice, not just the first. PdfNeighbours must take a PagedPrinterPort so it can wrap the QPrinterPort.